If a mouse release never reaches the crop frame overlay, the drag stays live. This happens when an alert opens mid-drag, the user switches windows, or the button comes up elsewhere. Afterwards, plain hovering keeps moving the frame, and the position reached may never be saved. A drag should end when its button is no longer down or the window loses activation. After that, hovering should move nothing, and the position at that moment should be written to the session. The timeline track, position pad and knob have the same weakness.

Today CWCropOverlay ends a drag only in mouseReleaseEvent, where it clears pressAt_ and dragStart_ and drops hold_. Dropping hold_ is what writes the held saves. If the release goes to another window, pressAt_ stays set. Every later MouseMove is then treated as dragging, and the save is deferred indefinitely. I will gather the teardown into one endDrag and call it from three places besides mouseReleaseEvent. First, at the top of mouseMoveEvent when pressAt_ is set but event->buttons() lacks LeftButton: the button state on the event is the ground truth. Second, at the start of mousePressEvent, so a new press never stacks on a stale drag. Third, in event() on WindowDeactivate or Hide, since no move may ever arrive after an alert takes focus. I prefer this to a grab or a global event filter because it stays local to the widget. It also matches what I plan for CWTimelineTrack, CWPositionPad and MWKnob. The timeline's version must also reset pressedBar_.

The test should cover both paths. In one, press, move by 48, then send a move with NoButton. In the other, press, move, then send WindowDeactivate. In each case a later hover 200 px away must leave centerX where the drag left it, and savedSession's clip centerX must already equal that value. A stray release at the end should do no harm.